Reading the program's BMP pictures at start-up makes the toolkit load every image-format plugin it has, just to work out a format that is already known to be BMP. That costs start-up time for nothing. Pictures should be read as BMP without loading any image plugin.

Both CheckedBitmap and ReadBitmap build a QImageReader on a QBuffer and name the "BMP" format. By default, though, QImageReader still has format auto-detection switched on. When a reader probes the data, for example in size() or read(), the toolkit can then ask its format handlers, and so load plugins from the imageformats directory. These bytes are always BMP, and CheckedBitmap has already checked that the pixel data is complete, so probing gains nothing. Turning auto-detection off on each reader keeps it to the built-in BMP handler. This is simpler than removing plugins or changing the plugin search path, and it does not affect the rest of the program.

Both readers need the setting, because ReadBitmap makes a fresh reader after CheckedBitmap. The test can use dl_iterate_phdr to list loaded objects under "/imageformats/" before and after loading a title picture, BitmapReadable and LoadBitmap. The list must stay empty. A main window's menu bar should be in the same run, since a start also builds one.